Reading a request from a capture, whether from text or from a file on disk, reports a broken capture through a separate optional out-parameter. Callers must declare a capture-layer struct just to learn what went wrong and where. The wanted outcome is for the returned error itself to carry the fault, so the call stays one line and the header no longer pulls in capture internals.

Today request_from_capture and request_from_capture_file take an optional capture::ReadError pointer. When the file is not a whole capture, the function returns errc::read_failed and writes the offset and a description into that struct. This is why the header includes capture_file.h. Elsewhere the web layer is already moving to result<T> whose error carries a detail and an offset: limits_from now returns result<Limits> with the variable name as detail. So these two functions should follow the same pattern. A broken capture becomes read_failed with the fault in a few words as detail and its file offset as offset. An unreadable path becomes read_failed with "PATH cannot be read" at offset 0. I am dropping the pointer rather than keeping it alongside, so there is one place to look.

The implementation still needs a look at how the fault text is built, and at what happens if copying the text throws bad_alloc. Probably it should fall back to the bare code, as limits_from does. Callers passing the third argument must be updated. The tests should pin the offset and a non-empty detail for each malformed case, and the exact "/no/such/file.capture cannot be read" detail for a missing file.